After the main window is restored from maximized to its design geometry, the restore correction keeps acting too long. It reacts to resizes and moves the program itself asks for, and it keeps overriding placements even after the window system has settled on the design size. A later programmatic or user move or resize can be pulled back. Once the restore has taken, it should stop interfering.

Today resizeEvent and moveEvent call holdRestoredGeometry on every event. That includes the synthetic events Qt sends at once when the program sets a geometry. holdRestoredGeometry only returns early when m_restoreCorrections is zero, the window is not plain or not visible, or the frame fits the screen's available geometry. The counter only runs down as corrections are made, so it can stay armed after the window system has already given the design size. Any later off-screen geometry is then snapped back to the design one, whether the program or the user caused it.

I want to react only to spontaneous events, since those carry the window system's actual answer. Our own requests should not count. Then, once size() equals designWindowSize(), I set m_restoreCorrections to zero, so the window is left alone from then on. I check the size rather than the full geometry because position is the window manager's choice. The comment needs rewording to match. A test should restore a maximized window, deliver the design size, then move it off-screen and check that it is not corrected.